When the engine crashes and restarts with writable verification enabled, a stop or shutdown issued while that restart is still probing the new engine does not wait for it. The restart keeps running after the stop, logging and touching a manager that may already be destroyed. Stopping should end the restart promptly and leave nothing of it running.

Today restartEngine records the engine generation, relaunches SeaweedFS and, when verifyWritable is set, awaits waitUntilWritable(probeLimitSeconds). That loop only gives up on m_abortStart, which a restart does not use. stopServer and shutdown call stopSeaweedFS and carry on, so a suspended restart coroutine can resume after the stop and keep probing or log its warning into a freed ServerManager. I'll pass the restart's generation into waitUntilWritable as an optional and have it return false at its next look once m_engineGeneration differs. I'm assuming stopping the engine bumps the generation, which I still need to confirm. A default of nullopt leaves the start path unchanged.

That alone does not stop a restart from outliving the stop. I'll count running restarts, using a scope guard that decrements and emits a restartFinished signal. stopServer and shutdown then await a helper that loops on that signal until the count is zero, right after stopSeaweedFS. Tests should stop while a probe is refused, require the stop to return quickly, and check that no further probe warnings or restart log lines appear afterwards.